The wizard's texts still describe the program as writing only simple D83 request files to the GAEB90 standard, from group and position records only. It now writes three formats: GAEB 90 klassisch, GAEB 90 vollständig (both .d83) and GAEB DA XML (.x83). It also reads GAEB files as well as workbooks. The welcome text, the file-name label and the save hint in the output step, and the status line at the bottom of each window should name the three formats the same way the save dialog does. The status line must show the full text, not a clipped one, so users know up front what they can produce.

The welcome memo in TForm1 says that Varnelo creates "einfache Anfragedateien im D83-Format nach GAEB90-Norm" and handles only LV group and position records. In TForm4, the panel label reads "Name der D83-Anfragedatei:" and panelHint asks for "den Speicherort der D83-Datei". The save dialog already lists its types as "Angebotsaufforderung (*.d83)", "Angebotsaufforderung GAEB 90 vollständig (*.d83)" and "Angebotsaufforderung GAEB DA XML (*.x83)". So the text around the dialog contradicts what the dialog offers, and it undersells the program. The XML format is not D83 at all.

I want neutral wording wherever a single format is named. "Anfragedatei" fits the label and the hint, and the welcome text should use the dialog's three names with their extensions and say the input can be a workbook or a GAEB file. The memo keeps its explicit line breaks, and the three new lines have no trailing blanks, so the expected plain text joins them with bare newlines. The "Weiter/Beenden" sentence stays as it is. The new label text is shorter than the old one, so its fixed width is no risk. The general check that labels show their whole text probably already covers it.

The status line at the foot of each step window should read "Varnelo - GAEB 90 klassisch, GAEB 90 vollständig, GAEB DA XML". Where that label is built and what it says today still needs a look. This line is the long one, so its width is the real edge case. The status area spans the window width, 392 in the existing geometry check. Font metrics differ between platforms, so a fixed string alone proves nothing about clipping.

In the frame test I pin the status line's QLabel child by its exact text. I also assert that its horizontalAdvance plus 8 px of margin does not exceed the status widget's width, so a longer wording or a wider font fails loudly. I update the welcome text and panelHint expectations to the new wording and add a check on form4().Label7's text. The output-step tests for the dialog filter names belong to the same move toward a single naming for the formats.